Today nuvexpack build accepts any file as the stub, as long as the package can be found at its end. If someone passes the wrong file with --stub, or picks up a nuvex.exe from another Nuvex version, the builder still writes an OUT.exe, and it only fails once someone runs it. The build should refuse a stub that is not this version's Nuvex installer program. The error should say what is wrong and suggest passing the matching nuvex.exe with --stub.

Today BuildChecked reads the stub, runs CheckStub (which only makes sure the stub does not hold or hide the package header), and then compares the stub's size with options.limits.max32. Nothing checks that the bytes are an executable at all, let alone a Nuvex installer of this version. So a wrong --stub gives a package that is broken only when someone runs it. I'm adding CheckStubProgram, declared next to CheckStub, and calling it between CheckStub and the size check. A stub therefore gets one error: the first check that fails.

The check stays cheap and structural. The file must be at least 0x40 bytes and start with "MZ". The little-endian offset at 0x3C must point to "PE\0\0" followed by machine 0x14C, so it is a 32-bit i386 image. The file must also contain kStubTitle with its terminating NUL. The title is per version ("every Nuvex stub of this version holds" it), so searching for it also rejects a stub from a different release. That is simpler than parsing a version resource. For the bounds, I require pe to be no more than size − 6 before reading pe+4 and pe+5. Since size is at least 0x40 at that point, the subtraction cannot wrap. Every message ends with a hint that names kToolVersion and --stub FILE.

In the same function I'm also passing options.codePage into inputs, so the new --codepage value reaches MakePlan. Test fixtures now need a real PE header and the title: FakeStub and MinimalPe must embed them, or every build test fails. Tests should pin down each case: no MZ, an e_lfanew past the end, a non-i386 machine, a missing title, and a valid stub that passes.